Sent commands are recorded in the capture at the moment SendCommand is called, not when they actually reach the device. When the line is held up, a command sits in the output queue but is already in the recording with the click's time. If the device is then lost, a command that never went out still appears as sent. The capture should record output only as the device takes it.

Today DeviceCommands::SendCommand writes the command one byte at a time through port_.Output. Afterwards it calls tellSent with the whole text, or with the part before a SerialError. A write that only lands in the backend's pending queue counts as sent, so the observer, and through it the recording, is told too early and sometimes wrongly. The backend is the only place that knows when bytes really leave. I plan to have QtSerialBackend emit wentOut with the bytes after a direct write succeeds and after sendPending drains part of the queue. DeviceCommands then connects to SerialPort::wentOut and tells the observer from there. Guessing inside SendCommand would only repeat the wrong assumption. The connection holds `this`, so I make DeviceCommands non-copyable and disconnect in the destructor.

To keep a command that goes out at once as one record, not one record per byte, I buffer the bytes that arrive while SendCommand runs in sentNow_ behind a sending_ flag. I tell them as a single record after the loop, including after a SerialError. Queued bytes that drain later are told piece by piece. Bytes still queued when the device is lost are never told. The header comment needs rewording to match. A pty test should pin two things down. A command stopped by flow control is recorded only after the line resumes, with a time at or after that point. A command still queued when the line is lost leaves no Out record.